The comment on the whole-file replacement in this header says the temporary file only copies the old file's mode. Yet the same comment says ReplacementOpen refuses when the owner or group cannot be kept. It should state what is preserved without contradicting itself, and it should fit the file's line width.

The comment above FileReplacement says ReplacementOpen makes the temporary file "with the old file's mode". A few lines later it lists "an owner or group that cannot be kept" as a reason ReplacementOpen is false. That refusal only makes sense if the replacement takes over the old file's owner and group as well as its mode. So the first sentence understates what happens. Someone reading only that sentence could think a print run hands the file to the current user. The sentence about ReplacementCommit not waiting for the disk also runs past the width the rest of the block keeps.

I will name owner, group and mode together, and rewrap the paragraph so every line fits. The meaning of the other sentences stays as it is: the return value of ReplacementCommit, ReplacementAbandon removing the file, and the cases where the caller writes path directly. No declaration in this header changes, so there is nothing here for a test to pin down. The helper code that does the work is being tidied alongside. I still need to check that the owner and group are in fact carried over there, so the comment stays true.